Cancelling an import or a reload of an Excel data source does not take effect while the workbook is being read. The import keeps going until the whole worksheet is parsed, and only then does the cancel register and the read rows get thrown away. On a large workbook that can mean a long wait after the user presses cancel. Cancelling should stop the read promptly, within about a row, and report the usual "import cancelled" message. The source's previous rows must stay untouched, as they do today.

Today upsertDataSource and reloadDataSource call readTableFile to get the header and rows. If it fails, they pass its error through. Only after the read completes do they ask cancelRequested and fail with importCancelledMessage(). A comment in upsertDataSource admits the workbook reader cannot be interrupted. The XLSX reader, readXlsxFile, now takes a cancel callback that is asked before each worksheet row and now and then during the shared strings. Once the callback answers true, the read fails with a message of its own. So the store can finally stop mid-read.

I'll add a small helper in the anonymous namespace, readWorkbook, that both callers use. It wraps the caller's cancel check in a lambda that records whether the check answered true. When readXlsxFile then fails, I can tell a cancel apart from a real read error. A cancel reports importCancelledMessage() rather than the reader's own text, so both paths keep showing the same message as before. If no cancel check is given, the helper passes an empty one, and the reader treats that as never cancelled. The helper calls readXlsxFile with maxRows -1 to read everything, then moves the table's header and rows out. One thing to confirm: data sources here are probably always workbooks, because I'm replacing readTableFile with the XLSX reader directly.

The check after the read stays in place, because a cancel that arrives after the last row is still seen there. Its comment changes to say that. replaceRecords still does its work in one transaction, so a cancel at any point keeps the previous rows. Tests should pin down four things: cancelling partway through a large workbook ends with the cancelled message, it ends long before the full parse would, the source's rows are unchanged afterward, and a real read error still surfaces with the reader's own message.